When another busy process is running on the machine, the thread pool still shares drawing jobs out to its helpers whenever sharing measures even slightly faster. In that even-looking case, frames come out about 2 % slower than running alone. A single long stall, from the host or another process, can also flip the pool's choice. The periodic probes of the other way are paid at a fixed rate even when they keep confirming the choice. Turning helpers off for a while and back on also throws away everything the pool has measured.

The wanted outcome is steadier frame times under load. Sharing should happen only where it clearly pays, and the cost of probing should be kept down.

Today `JobStats` keeps a running mean of nanoseconds per task for each kind of job, one for alone and one for shared. `ChooseShared` picks shared whenever `nsPerTask[1] <= nsPerTask[0]`. It flips the choice on every `kProbeEvery`-th job, and `Record` folds each sample in with a 1/8 step, however large the sample is. The comparison is too generous. Sharing costs the drawing thread more than the job's own wall time shows, because a helper that is spinning or being woken can take the processor. So when the two means come out about even, sharing is in fact the slower choice. I want sharing to be required to win by a margin, `kShareMargin` = 0.9, meaning shared must take at most 90 % of the time of alone.

Outliers are the second problem. One job held up for 100 ms moves the mean by an eighth of that, and that alone can flip the decision. I clamp each sample to at most twice the current mean before folding it in. Then it takes several slow jobs in a row to change the choice. I prefer this to a median or a longer window because it keeps the state to a single double per way.

Probing at a fixed 1/16 rate is wasteful once the choice is stable. I replace the per-kind `jobs` counter with `jobsSinceProbe`, a per-kind `probeEvery`, and a `probing` flag that `ChooseShared` sets. When `Record` sees the probe's result, it judges whether the probe "beats" the preferred way, using the same margin. A shared probe beats when its time is at most `kShareMargin` times the alone mean. An alone probe beats when `kShareMargin` times its time is less than the shared mean. If the probe beats, the interval resets to `kProbeEvery`. Otherwise the interval doubles, up to `kMaxProbeEvery` = 512. I still need to check that `Record` is always called after `ChooseShared` for the same stats before the next choice. Otherwise `probing` could refer to the wrong job. Edge cases:
- While either mean is still zero, `ChooseShared` returns early without touching the probe state. The first measurements therefore don't count as probes.
- `jobsSinceProbe` resets only when a probe fires.

`SetHelperThreads` currently wipes every stat and restarts the pool. Running with zero helpers for a spell should not throw away what was learned with, say, three. I add `measuredWith` to `Pool` and set it at first start from `DefaultHelpers()`. The stats are reset only when a nonzero helper count differs from that value. The stats in question were measured with that many helpers, so they stay valid when the same count returns.

Helpers also currently start in spin mode, so each burns a processor from pool start until the first job. Under load that is exactly the cost I'm trying to avoid. So a helper starts with `spin = false` and sleeps until the first job raises the wake word. The startWake logic still makes sure a late helper sees the jobs raised before it ran.

For tests I want to pin down several behaviours:
- With means within 10 % of each other, the pool runs alone.
- The probe interval doubles on confirming probes, caps at 512, and drops back to 16 after a probe that wins.
- One huge sample moves the mean by at most an eighth of the mean.
- Setting 0 helpers and then back to the default count keeps the stats, while changing to a different nonzero count resets them.